The feature iteration's attribute reader has to decode text fields and one-byte codes the same way VelmorBase's bytesToStr and bytesInteger do. Today it can only reach them as interpreter calls, even when the object uses the base class's own methods, so every field costs a call.

bytesToStr also differs from the interpreter's decode on one point. When the field is empty, or empty before its first zero byte, it never checks the encoding name. A name with a NUL or a lone surrogate is then accepted silently. Such names should be refused in every case, and the reader's results must match the methods' results.

Right now both decoders sit in an anonymous namespace and take a kit::Call, which the operation table uses directly. bytes_to_str cuts the bytes at the first zero and returns an empty text if nothing is left. Only after that does it convert call.arg(1) with kit::utf8 and compare the length with strlen to reject an embedded NUL. It then decodes with "ignore" and trims trailing white space as Py_UNICODE_ISSPACE counts it, U+3000 included. bytes_integer returns the byte value for one byte and 0 for no bytes. Longer data goes through PyLong_FromUnsignedNativeBytes as little-endian unsigned. Nothing outside this file can call either of them without building a Call.

The attribute reader works in plain C++ over a ByteSource. It wants to hand over a string_view of the field's bytes plus the owner's Encoding object and get the value back, without making a bytes object and without an interpreter call. So I am splitting each operation into a core that takes a string_view and a thin body that unpacks the Call. For text that core also takes the encoding object. The cores go into a named namespace, base, so the reader can reach them through a shared header; byte_helpers.hpp is to be included for this. bytes_view stays file-local because only the bodies need it.

I considered having the reader call the bodies with a synthetic Call. That would bring back the bytes allocation the reader is trying to avoid, and the Call type is not meant to be built by hand. I also considered copying the decode logic into the reader. Two copies would drift apart, and the reader's output has to equal what a script calling bytesToStr sees. A single shared core avoids both problems.

While moving the code I am fixing the ordering. The interpreter's decode converts its encoding argument before it does anything else. So a lone surrogate, which kit::utf8 should refuse, and a NUL, refused with ValueError "embedded null character", must both fail even when the piece is empty. I am moving the conversion and the NUL check above the empty-piece return. The codec lookup still happens only when there is something to decode, so an unknown but well-formed name with an empty field still gives an empty text. The decoded-text data pointer needs a new name, text, because data is now the parameter.

The operation table has to point at base::bytes_to_str_body and base::bytes_integer_body. The header's declarations need to match these signatures. The reader still has to decide when the object's bytesToStr and bytesInteger are the base class's own before it takes the native route. That check belongs to the reader, and I still need to look at how it does it.

Tests should cover these points:
- bytesToStr(b"", "a\0b") and bytesToStr(b"\0xyz", "a\0b") both raise ValueError "embedded null character".
- A lone-surrogate encoding also raises on empty data.
- bytesToStr(b"", "no-such-codec") returns "" without a LookupError.
- Trailing U+3000 is trimmed.
- bytesInteger gives 0 for b"", the byte value for one byte, and a little-endian unsigned value for several bytes.
- Properties read by the iteration equal what the Python methods return for the same record.